The host program expects the library to handle album modes and the song server, and today it cannot. It has no way to switch between the local album and the three server catalogues, to ask which mode is active, to set or confirm the server address, or to fetch a mode's index file and rebuild that mode's album. It also cannot download a single file or song, or delete a downloaded song, so any host that relies on online catalogues stops there. These entry points should work as the host calls them, by their existing names: TONDO32_SetAlbumModeTo, TONDO32_GetAlbumMode, TONDO32_INetUpdate, TONDO32_DownLoadFile and the rest. Each should use the library's own dialogs and prompts, and each should return a plain result code instead of failing.

Right now `TONDO32_LoadTondo32` gives the database only its texts, the status callback and the progress dialog. It never sets a download callback. As a result `AlbumDatabase::INetDownLoadiThunk` stops at its `!options_.download` check and returns 0 in every mode. The database has no way to show the server dialog or to ask the user before it replaces the catalogue. None of the mode or server functions exist as C exports, so the host has nothing to bind to.

I want the database to stay free of UI, so I will add three callbacks on the options rather than have the database load dialogs itself. The library already owns the resource bundle and the status window. `RunDownloadDialog` will load template 173 from the bundle, set the option and the two texts, and count only OK combined with `Succeeded()` as success. `RunServerDialog` will load template 172, return the confirmed URL, and parent the dialog to the status window. The thunk-change confirmation will be a Yes/No message box built from string resources, with English fallbacks. When the database asks for a download with a title, I will turn on the dialog's title line and use the "making folders" string as the status text. A plain index fetch passes an empty title and so gets neither. These lambdas read `Lib()` when they are called, so it does not matter that `statusWindow` is assigned after `NewDatabase`.

The exports themselves are thin wrappers. Every one that touches the database checks `lib.db` first, most catch exceptions at the C boundary, and the slow ones show a wait cursor. `TONDO32_SetAlbumModeTo` ignores a call that names the current mode or a mode outside `kLocalMode` to `kLastInternetMode`. Otherwise it clears the reservation queue before switching. `TONDO32_IsAlbumModeINet` returns 1 only in mode 1. `TONDO32_MakeUpdatedSubAlbumList` and `TONDO32_UpdateMasterAlbum` work only in mode 3, and `TONDO32_DownLoadSongBySongNum` works only in mode 2 with a positive number. Removing a downloaded song requires a positive number and a successful `PrepareSingerIndex`. The sub-album list goes back as a pointer to a u32 count followed by the roll numbers, which is the layout the header describes.

The host may hand over a stored path containing a drive letter or backslashes, so I need `HostPath`. A path with neither is used unchanged. Any other path goes through `sys::ToLinuxPath`, and a failed conversion becomes an empty string. `TONDO32_DownLoadFile` then returns 0 for that empty result, just as it does for a null url or file.

The host also needs to tell apart three outcomes: the index was not fetched, it was fetched and applied, or it was fetched but the catalogue was not updated. To report that, `INetUpdate` will carry the logic and return `kIndexNotFetched`, `kCatalogueUpdated` or `kCatalogueNotUpdated`. `INetDownLoadiThunk` keeps its meaning of "1 when the index was fetched". Around this, the export struct, the binding table and the public header each need matching entries. The command-line `album mode|update|server|download|fetch` forms also need to route to a new inet command handler, and the usage text must list them.

Tests should cover several points. An out-of-range mode and a repeat of the current mode both leave the mode unchanged. The mode-gated exports return 0 or null outside their modes. A null url or file, and a path that cannot be converted, each give 0 from `TONDO32_DownLoadFile`. `HostPath` leaves Linux paths alone and converts drive-letter paths. Finally, `INetUpdate` returns each of its three values, and `INetDownLoadiThunk` still returns 1 when the index arrives even though the catalogue does not update.